Every exported call in the call interface repeats its own entry code: the trace's ENTER and EXIT lines, the handle tag check, clearing the handle's records, and the guard that keeps exceptions from crossing the C boundary. Each call does this a little differently. Some trace lines are printf strings with type names typed out by hand, one is built field by field, and probes roll their own checks. I want one shared entry shape that every call uses, with uniform trace lines and checks. That way new calls cannot drift, and statement and descriptor calls can record errors in their connection's language.

Today the shared helper, wpi_call, takes three lambdas: an enter trace, a body, and an exit trace. It runs the body in a try/catch that turns any exception into WSQL_ERROR. Everything else is left to the caller. The connection calls wrap it in a local con_call that formats "dhcon\t%p" by hand and checks the handle through wpi_enter_handle. wpi_call_alloc and wpi_call_free take the parent and child type names as strings and format them with wpi_trace. The wide-character calls pass empty lambdas just to get the exception guard. wpi_con_is_active does its own hhead_magic_valid test and its own try/catch that answers 0. wpi_server_is_alive builds a wpi_trc_args by hand. So the same skeleton exists in several forms, and the trace text is produced two different ways.

I want a single template, wpi_entry, parameterized on the handle's record type and a policy bitmask. The record type lets the tag kind and the trace name come from the type itself, through wpi_hdl_kind and wpi_trc_hdl_name, so nobody types a handle name string again. The policy bits cover the real variations that callers have today: whether the call is traced, whether records are cleared, whether a statement whose connection went away answers WSQL_INVALID_HANDLE, whether a probe answers 0 instead of an error code, and the odd "dhcont" name the ROWID calls have always used. I considered keeping wpi_call and adding more wrappers like con_call per handle type. That would multiply the copies instead of removing them, so the policy template is the better fit. A void record type covers calls on no handle; their body takes no argument.

The ordering matters. The tag is checked before anything is read, so a null or foreign handle answers kBadHandle and its records are not touched. Clearing happens only after a valid tag. The usable test comes after clearing and is restricted to wpi_stmt by a static_assert. Under WPI_ZERO_ON_FAIL both the bad-handle and failed results become 0. That keeps wpi_con_is_active's contract: no trace, records kept, 0 for a stale handle or an exception. The exception guard moves to wv_c_barrier, which takes the failure value. The trace entry is built with wpi_trc_args and wpi_trc_entry, the same way wpi_server_is_alive does it now. The exact trace text of the converted calls probably shifts from the old printf form, and that needs a look against anything that reads trace files.

The object, object-descriptor and BFILE kinds are the library's own numbers: 6, 7 and 8. I will hardcode them in wpi_hdl_kind and put static_asserts where the object header is visible, comparing them against WPI_HANDLE_OBJ, WPI_HANDLE_OBJDESC and WPI_HANDLE_BFILE. That way the two cannot diverge.

Other pieces follow from this. wpi_call_alloc and wpi_call_free take integer kinds instead of type strings and pass them as argument lines. The alloc exit still shows the new handle through the out-address argument. con_call goes away in favour of direct wpi_entry<wpi_con, WPI_CALL> calls. The wide calls use policy 0, so as before they get only the barrier with no trace, and their inner narrow calls do the checking. Since statement and descriptor bodies will now record their own errors, I also declare wpi_stmt_add_err, which takes optional server text, column and row, and wpi_desc_add_err. Both use the connection's language and code page, like wpi_con_add_err. Every caller of wpi_call elsewhere still needs converting.

A test should pin down several things. A null handle or one with the wrong tag returns WSQL_INVALID_HANDLE and leaves records alone. A valid handle has its records cleared. A thrown exception becomes WSQL_ERROR, or 0 for wpi_con_is_active. A statement with usable set to zero answers WSQL_INVALID_HANDLE. With tracing on, ENTER and EXIT lines appear only for traced policies, and the alloc EXIT line shows the newly made handle.